The pcapng reader's layout for fixed block fields is hard to follow and easy to get wrong. Most fields are read at bare numeric offsets. The one named offset, the section header's byte-order magic, counts from the start of the block, while every other read counts from the start of the body. The enhanced-packet and obsolete-packet readers are near-identical copies that have to be kept in sync by hand. I want one consistent offset convention, every fixed field read by name, and a single packet-reading path for both block kinds. Parsing behaviour and error messages must stay exactly the same.

Today `readBlock` finds the section header's byte-order magic at `at + kShbMagicOffset`, with the constant set to 8. It counts from the block's type word, so it skips the type and total length. Every other fixed-field read works differently. `readSectionHeader`, `readInterface`, the packet readers and `readSimplePacket` all index from `block.body.data()`, with literals such as 4, 6, 8 and 12. So the one named offset uses a different origin from all the unnamed ones. Anyone adding a field constant has to guess which convention applies, and a wrong guess silently reads the wrong bytes.

I'll make every offset relative to the block body and say so in a comment above the constants. `kShbMagicOffset` becomes 0. `readBlock` then builds the magic pointer as `at + kBlockHeaderSize + kShbMagicOffset`, because at that point it only has the raw block start. `kBlockHeaderSize` covers the type and total-length words, so this should address the same bytes as before; I'll confirm its value while editing. The version fields, link type, snap length and simple-packet original length each get a named body-relative offset in place of a literal.

The larger duplication is between `readEnhancedPacket` and `readObsoletePacket`. Both check a 20-byte fixed part and read time high at 4, time low at 8 and captured length at 12. Both produce the same room check and message, and both hand the trailing options to `readPacketOptions`. They differ in only two places: the obsolete block's interface id is 16 bits, followed by a 16-bit drops field, and its size-check name is "an obsolete packet" rather than "an enhanced packet". I could factor the shared tail into a helper and keep two entry points. But the code shows the difference is really one field width. So I'll write a single `readPacket(block, obsolete, out)` that loads the id with `Load16` or `Load32` depending on the flag and picks the matching name for `checkSize`. The two `kEpbFixedSize` and `kPbFixedSize` constants, both 20, collapse into one shared fixed size with shared field offsets. `next()` calls it with false for enhanced blocks and true for obsolete ones.

On edge cases: the obsolete drops field stays ignored, as now. Reading the id as 16 bits at offset 0 still respects the byte order, because `Load16` takes `m_order`. The captured-length check keeps the same comparison against `block.body.size()` minus the fixed size, and the same message text. `kMinEpbSize` stays defined on top of the shared fixed size. `kMinPbSize` goes away, so any other user of it probably needs to switch to the shared minimum; I still need to look for those. The header declarations change to match, with a short comment on what `obsolete` means.

No other reads should move. The simple-packet path keeps its snap-length clamp and the clamp to the body size minus `kSpbFixedSize`. Only its first load gains a named offset, which is 0.

Tests should confirm that nothing moved. Section headers in both little and big byte order must still be detected. A wrong magic must still fail with "section header with a wrong byte-order magic", and an unsupported major version must be rejected with the version in its message. An enhanced packet and an obsolete packet carrying the same payload must decode to the same connection, timestamp and bytes. The obsolete one needs a non-zero drops field, to prove the 16-bit id read isn't contaminated, and a big-endian section is needed too. A captured length past the block must still report its room. Undersized packet blocks must still name the right block kind, and a simple packet must still honour the snap length.